The high-contrast dialog test rebuilds the expected style sheet itself. It parses the common sheet, rewrites it with the system colours, strips image and icon properties, and compares the whole written output. That duplicates what the style builder's own tests already cover and breaks whenever the rewriting rules change. The test should check only that the dialog ends up styled from the system's colours.

Right now the test in AccessibleDialogBaseTest parses dialog->baseStyleSheet() into a StyleRuleSet. It runs style_sheet::Rewrite over it with HighContrastColors::FromSystemColors(dialog->systemColors()) and an identity image mapper. It then erases the "image" and "icon" properties from both the expected and the actual rule sets and requires style_sheet::Write of each to match exactly. That reproduces the builder's whole algorithm inside a dialog test, so any legitimate change to how rules are rewritten fails here as well as in the builder's tests. The dialog test really needs two things: the base sheet is the StyleManager's stylesheet, and the applied sheet carries the system colour. The later checks on the recoloured images stay as they are.

I'll drop the reconstruction and keep one spot check. I parse dialog->styleSheet() and assert that the "color" of QLabel#recognition_test_header_label equals kText. The comment will say the rules themselves belong to the style builder's tests. With no StyleRuleSet declared anymore, its using-declaration goes, but the style_sheet namespace alias stays because Parse is still used. It is probably worth confirming that the builder's tests really do cover the full rewrite, so no coverage is lost.